The convert window only lets people pick a folder and an output. Rows give no resolution or thumbnail. A file the probe refuses gives no readable reason. Sound and subtitle tracks cannot be chosen per video. There is no crop, maximum size, denoise or deinterlace, and no way to see a result before a long conversion. Changing a setting that shapes the output leaves finished videos marked done. The toolkit's log lines also reach the terminal without `--debug`. The window should offer all of this, remember the picture choices, and keep the command line's behaviour.

Today the source list has Title, Duration, Size, Tracks, Output and Status columns. A row shows nothing of the picture. Tracks are chosen once for the whole run, and the window has no picture controls and no preview. I am adding a track list for the selected video beside a picture group, and a Preview button next to Convert. The list gains a Resolution column and thumbnails. The window grows from 820x520 to 900x700 to make room. Most of the work is deciding what the window tests must pin down, because each of these features has a quiet failure mode.

The first rule is output invalidation. A done row should go back to "waiting" whenever a setting would change the file it produced. That covers the preset, the budget's mode, the size, evening out the sound, and now the denoise choice. The destination is different. Moving it does not change what was made, so done rows stay done. I will drive each control through its widget, then check both the status text and rowsToConvert. Alongside that, in bitrate mode each preset should bring its own bitrate: dvd-pal and dvd-ntsc 5000, mp4 1500, mp4-hevc 1000. That value has to reach the job's videoKbps in plannedRun, not only the spin box.

For rows, three cases cover what was read. A clip shows a clock duration such as 0:00:03, with the toolkit's form in the tooltip, and "320x240, 29.97 fps" with trailing zeros trimmed. A text file is refused with the probe's reason, minus the path prefixes, and is never counted for conversion. A thumbnail that ffmpeg fails to make must leave the row without an icon and write one thumbnailFor line to the log. In every case exactly one file should sit in the thumbnail folder, so no half-made image is left behind. I capture the log for this.

Tracks must be per video. The plan takes a per-source TrackRequest that replaces the run's pick for that source alone. I test that rule in the planner too. In the window, the Tracks clip starts at the plan's default, audio 2. Ticking the other track gives {2, 1} with the default first. Unticking the default leaves {1}. Throughout, the second video stays at {1}. Item text such as "#1 French · aac · mono" is worth pinning as well.

Automatic crop needs the bars measured, so choosing it sets the reader going again away from the UI thread. The test uses a 320x180 picture padded to 320x240 and expects crop=320:180:0:30. Denoise must show up as hqdn3d. Maximum size is disabled for a DVD preset, since the disc fixes the frame size. The four picture choices are remembered under their own settings keys, and a fresh window should restore them.

The preview encodes ten seconds from the middle and hands the file to an opener that the test can replace. The button stays disabled with no selection or with a refused row. While the preview runs, both Preview and Convert are disabled. A 3-second clip starts at 0, and excerptOf(600) starts at 295. The preview leaves the row's status untouched, and its file is removed when the window closes. Finally, the toolkit's lines should go to the log file, and to standard error only with --debug. That is only visible in a real process, so I launch the executable with --window on a refused file and wait for the probeSource line. I also assert that the finished-run alert is informational.